When a worm file is locked and cannot be deleted, the run marks it for deletion at the next restart, but the change record never mentions it. After the restart the file is gone, and restore cannot bring it back even though a copy was kept. Locked files marked this way should be recorded like any other deletion. After the restart, restore should put them back. Before the restart, restore should explain why it leaves them alone.

Today BackUpAndDelete makes the copy and clears the attributes. If DeleteFile fails, it marks the file with DeleteFileAtRestart and appends the "removed at restart" line to the details, but it calls ChangeSink::FileDeleted only on the path where the deletion succeeded. So the record holds nothing for the locked file, and Windows later deletes something restore cannot undo. I want FileDeleted to take a when-value, either Now or AtRestart, and the record to carry an at_restart flag. The at-restart call is made only inside the branch where the marking succeeded, so a refused mark or a dry run with MayChange false records nothing. The wormsLeftBehind guard also keeps a second sighting from recording it twice. Restore already refuses a file that still exists with "it exists again". For a flagged entry that message misleads the user, so when at_restart is true it should instead say the file is still there and Windows deletes it when it starts again.

The test should plant and lock kWorm and expect RunOutcome::LeftBehind. It should find exactly one file change, with kWorm as its path and at_restart set to true, and a backup holding the original bytes. Running restore before the restart should print the new wording. After Machine::Restart the worm should be gone, and a second restore should bring its bytes back. Every other ChangeSink implementation has to take the new parameter, and the writer probably needs to emit the flag only for AtRestart.